Several single-statement `if` and `for` bodies in this dialog's code, and elsewhere in the project, are written without braces. That breaks the project's rule of always bracing control bodies. It also makes a later edit that adds a second statement easy to get wrong, since only the first statement would stay guarded. Every such body should be braced, and behaviour must not change.

In `TfrmConcluiXML` there are four unbraced bodies. The `formata` helper replaces the "%s" only when `indexOf` returns `at >= 0`. The destructor clears `frmConcluiXML` only if it still points to `this`. In `acomodaTextos`, a `for` over the four labels holds a nested `if` that widens `largura` only for labels that are not hidden. That nested pair is the riskiest spot. If someone adds a line under the `if` without braces, it runs for every label, or only once after the loop, and the width calculation silently changes.

The fix is purely mechanical. I wrap each existing body in braces and leave conditions, bounds and order exactly as they are. I do not rewrite the loop as `std::accumulate` or a lambda, because the aim is consistency, not refactoring. The same pattern shows up in the popup form, the report form and the test sources, so they get the same treatment. A brace-enforcing formatter or lint check is probably the right guard against it coming back. No new test is needed, but the existing dialog tests on label text, width and the centred OK button should still pass unchanged.